Deleting many rows from the daily attendance list (考勤明细表) or the monthly statistics list (月统计报表) works one record at a time. Each subclass carries its own near-identical delete routine, so a large selection is slow. The two lists should delete a whole selection in one shared way that stays fast at tens of thousands of rows. Afterwards the grid must still agree with the database. Rows whose record has changed should show the stored values again, and rows whose record is gone should leave the list. The KQ type colouring must stay correct.

Today each list window overrides DeleteRecord: frmKQ builds a clsKQ, points it at one id, checks the shown columns, and deletes. frmMTJ does the same with clsMTJ. The base DeleteSelectedRows probably calls this per row across the selection, so a bulk delete means one round trip per record. I want the base CalcListWindow to own deletion. It needs to know only which table the rows come from, so each window's Setup gets a table name ("T_KQ", "T_MTJ"), and both DeleteRecord overrides go away. Rows that could not be deleted because their record changed get reread from the database. Those whose record vanished drop out of the list.

A reread row bypasses the full fill, so AfterFill's colouring won't run. I'll add a virtual AfterRowShown(row) hook. frmKQ uses it to recolour the type cell, and it recolours all rows first when its absent_ lookup is still empty. Hour rounding has to work per row too, and a blank hour cell must drop its stored value. After a deletion no row may be current, so edit and delete need to guard against a row index lower than the first data row. HasRecord should compare against FixedRows, not a hard-coded 2. A volume bench should confirm that the database and the grid agree after deleting everything.